When a new set's name begins like an existing category's, the suggested file prefix falls back to a numbered form such as "col1" instead of something readable taken from the name. Suggestions should stay letters drawn from the name, such as "coo" for "Colours", while still not colliding with the pictures of the category "colo". The photo set window test should check that.

In the window test, typing "Colours" now expects "col1" as the prefix. The comment explains why: "col", "colo" and "colou" would take in the pictures of the category "colo", so the suggestion skips them and falls to the numbered stem. Once suggestPrefix also tries the first letter with two later ones, the first free candidate for "colours" is "coo". That is c with the o and the later o, since "col" is already ruled out. So the expected text becomes "coo". The set test's "fami" becomes "fai" for the same reason.

The crop check reads the first card's crop as photos()[0].crop. The card at row 0 comes from img001.jpg, but I don't trust that photos() is kept in that order. The previews are probably read in some other order, so index 0 may be another photo. I'd rather look the photo up by a path ending in "img001.jpg" and use that crop, both before and after the key presses. If no photo matches, the lookup returns a default CardCrop. The assertions then fail clearly rather than pass by accident. The test still has to show three things: two pluses zoom past 1.2, a Left arrow moves centreX down, and row 0's icon changes.